The worst-frame benchmark and its frame-by-frame comparison test only draw a synthetic scene. In that scene every texture is written fresh for the run and drawn at its own size. That is not what the game does. The game draws its real sheets from the Data folder, cut into 256-pixel cells and scaled down to 60–100 pixels. Turned sprites and moving ore items land between whole pixels. Because of this, the numbers and the picture comparison do not reflect the game's busiest frame. I want the benchmark and the test to be able to draw that real board as well as the synthetic one.

Today the scene header builds exactly one scene. SceneFiles paints four textures (background, tile, machine, ore) into dataDir under a per-process prefix and deletes them in its destructor. MakeScene emits the synthetic draw list followed by 100 texts. Every consumer finds the texts by adding a fixed SceneFiles::count to the text index. That covers the plain loop's TextSize, the engine side in the benchmark, and the comparison test. So both the count of textures and the text offset are baked in as compile-time constants, and there is nowhere to say "use the game's sheets instead".

I'll add a Scene choice with synthetic and game. SceneFiles will keep a vector of names instead of a fixed array. For the game scene it will take the eight sheet names in a fixed order: background, tile, conveyor, miner, sorter, droneport, ore, drone. It will write nothing, and a written flag will guard the destructor so it never deletes the Data folder's own files. Count() replaces the constant wherever textures are iterated or texts are located. PlainLoop stores textBase from files.Count() after loading. The benchmark's EngineSide and the test do the same, and TextBase(scene) gives MakeScene the matching offset. The alternative is a second header or a parallel set of structs for the game. That would duplicate the loaders, the draw paths and the text logic, while the only real differences are the file list and the draw list.

MakeScene splits into AddSynthetic, AddGame and a shared AddTexts, with the layer filter still applied in one add lambda. The synthetic list stays as it is, so existing synthetic results remain comparable. AddGame follows the game's board:
- a stretched 1024 background;
- 16 by 9 tiles from a 3 by 3 sheet;
- 98 machines over the inner 14 by 7, drawn as conveyors from 32-pixel cells and as miners, sorters and ports from 256-pixel cells;
- 980 ore items, then the machine tops, then each port's store, drone and pad.

Everything turned goes through the rotated path at angle 0 about its centre, because that is how the game issues it.

The subtle edge case is the moving ore. The game advances by 100/60 per frame, sums step by step and rounds toward zero. To get the same fractional positions, and so the same sampling on both sides, I accumulate in a loop under FE_TOWARDZERO. I save the caller's rounding mode with fegetround and restore it afterwards, so nothing else in the process drifts. Odd items move, one quarter across and one quarter down, and even ones wait on tile centres. The step count depends on the frame, so different frames really differ.

Other pieces have to follow. The benchmark gets a scene setting that defaults to game, with synthetic still selectable. Engine startup moves out of EngineSide's constructor, probably so it can run before the files are built. Making the engine library path settable lets an older build be set against the same plain loop, and that build's folder must hold the Data files too. The comparison test becomes parameterised over both scenes. Its picture names include the scene name so the runs don't overwrite each other.

The test should check, for both scenes, that the text sizes match between engine and plain loop at the new offset, that each captured frame matches the plain loop within the existing tolerance, and that the game scene leaves the Data folder's files in place after SceneFiles is destroyed.